Several places in the engine, the host parameter code, the program text file and the menus turn a 0..1 value into a list entry. Each does its own rounding by hand, with its own handling of NaN, of values beyond the range and of results too large for an int. In the parameter-application code, the tempo-sync choice for the LFOs and the phaser rounds whatever the host sends straight into an int32 with no guard at all. I want one shared rounding rule used everywhere. Entries for in-range values must stay as they are, and odd host values must give a defined entry.

Today the local Choice helper takes the parameter index, the value and a clamped flag. It computes floor(x * (N - 1) + 0.5) over the parameter's entry count, which is at least 2, and casts the result straight to int32_t. Both callers pass false: ApplyLfoSync and the kParamPhaserTempoSync case in ApplyEffectParameter. So the flag never does anything, and the cast has no guard. A NaN or a huge value from the host converts a double that int32 cannot hold, which C++ leaves undefined. The other call sites have the same formula with different guards. NoteModeIndex returns 0 for NaN and clamps to ±1000. UnlimitedChoice stores 0 beyond int32. The text file uses -1. The menus and WaveformNumber reject anything outside the list.

I'm adding a shared RoundChoice that takes a rule: the steps, a rounding mode (clamped, unlimited, or in-range) and an optional fallback entry. Choice becomes a thin call using the unlimited mode, and the unused flag goes away. I keep the unlimited mode, not clamping, because the host value is read as given here. Clamping would change which entry an out-of-range value selects. What entry a NaN or an out-of-int32 step gives here depends on the rule's default fallback. That still needs a look, along with how SyncedRate treats a k outside its list; the k == 0 early return stays as it is.

Every other file that rounds by hand moves to the same helper, keeping its own fallback through the rule. Tests should pin down several things. In-range values must give the same entries as the old formula, including the 0.5 rounding boundaries. Values above 1 or below 0 must stay unlimited. NaN, infinities and huge magnitudes must give a defined entry with no undefined conversion.